Several multi-workstation tests each hand-write the same child-process loop: join the parent's books, set up an operator, announce readiness, then read stdin commands until quit. The copies drift apart. Put that loop in one shared place so each test supplies only its own commands.

Each test's childMain repeats the same pattern. It calls workstation::connectToParentBooks(kFile) and returns 1 on failure. It runs loadSysPara and sets curAdmin to "other", or a custom session in some tests. It says "ready", then loops on std::getline over std::cin, splitting each line. The endings already differ. This test breaks on anything that is not "hold". Others break on "quit". One test reads a second stdin line directly for "release". I want a single serve helper in the workstation support file. It takes the books file, a setup callable and a per-line handler that returns false to stop. It treats "quit" and end of input as stopping too.

The usual "other" operator setup becomes a shared otherOperator function. A small readLine wrapper lets the hold test wait for its release line without touching std::cin itself. Each caller then drops its iostream and string includes. In this file the handler keeps its behaviour of returning false on any non-"hold" command. The existing tests should still pass unchanged.